Under Wine, the Windows build's end-to-end tests check error handling but nothing about --help, --version or how arguments reach the program. We need coverage for four things. On a console, --help must appear in the console's code page under both a C.UTF-8 and a Japanese locale. In a pipe, --help must be code page 932 and --version plain ASCII. When help or version output cannot be delivered, the program must print a single "write error" line on standard error and exit 1, as on Linux. Arguments must be read from the wide command line: characters code page 932 has keep their bytes, others become '?', and quoting follows the C run-time. The quiet-output test also needs the right error code for a closed standard output under Wine.

Right now the Windows e2e file ends with the last-chance-filter test. Nothing there runs --help or --version, and no test looks at arguments containing non-ASCII text or quotes. These behaviours depend on Windows specifics that the Linux tests cannot reach: the console code page, the conversion from the wide command line, and Windows error codes on write failures. Regressions in them would go unnoticed.

For the console case I loop over two locales. Under C.UTF-8 Wine's console is code page 437, so the program has to write UTF-16. Under ja_JP.UTF-8 the console is 932, so it should write cp932 bytes. Either way Wine hands the terminal UTF-8, so the check is simply that "使い方: polyroot [オプション]" and "--tolerance=EPS" appear in r.out. The Japanese locale may not be installed. Skipping quietly would hide a gap, so I probe it with newlocale and report a failure naming the localedef command to fix it. That needs <locale.h>, and the new tests go in their own namespace block after the existing one.

For pipes, --help should be cp932 regardless of locale. I compare the first 30 bytes against ToCp932 of the usage line, since in cp932 each of the eight Japanese characters takes two bytes. For --version I pass the abbreviation "--vers", which also exercises prefix matching. I check the first 24 bytes against "polyroot " POLYROOT_VERSION "\nCopyright". That width assumes a five-character version string, which I should confirm.

Write errors come in three shapes: /dev/full, a closed stdout, and a pipe whose reader leaves before reading anything. I do not pin the exact message, because the system's wording and codes differ under Wine. Instead I require exit code 1, the "polyroot: write error: " prefix, something after it, a trailing newline, and exactly one newline in total. That last check needs <algorithm> for std::count, and it catches the program reporting the error twice.

The closed-stdout case exposes a platform difference. Wine turns a closed descriptor into a handle of its own, and writes to it fail with 6, not the 103 Linux reports when there is no handle at all. So the shared helpers get ClosedOutputCode() next to DiskFullCode and BrokenPipeCode, and the quiet-output test replaces its hard-coded 103 with it.

For arguments I check three cases, each ending with the "Try 'polyroot --help'" line and exit 2. "ポリ" is in cp932, so it must come back as an extra operand in cp932 bytes. "ü€" is not representable in cp932, so --encoding must see "??" and print the list of valid arguments. An argument containing a space and embedded quotes, a "b", must arrive as one operand. That shows the harness quotes it and the program parses it the way the C run-time does. I compare with SameBytes so a mismatch prints readable output.